The mid-sized merge path allocates two new heap arrays every time it is built: one for the pair words and one for the next/prev links. Building one is cheap, but append_starts builds a fresh one for every window it encodes, and seam joining and chunked merging re-encode many windows. All of that allocation is wasted. I want this path to draw its working memory from reusable scratch storage instead. The encodings it produces must stay exactly the same. Two small duplications in the surrounding code should also be folded together while I'm here.

MidMerge's constructor stores n_ and then, in its body, does new std::uint64_t[layout(n)] into words_ and new std::uint32_t[2 * (n + 1)] into links_. Both are unique_ptr arrays. run() reads raw pointers from them with get() and carves prev out of the second half of the links. append_starts builds a MidMerge per call on the levels path. join_at_seam and merge_in_chunks call append_starts for each trial window, so a single encoding can hit the allocator many times for memory that only lives until the call returns.

I plan to make words_ and links_ ScratchArray members. That is probably the project's existing reusable buffer type, but I need to confirm it offers size construction and operator[]. I'll size them in the mem-initializer list. run() will then take &words_[0] and &links_[0] instead of get(). I'm not keeping the raw new and just adding a pool beside it, because the buffer type already owns that concern. Routing MidMerge through it keeps its lifetime the same as before: one object per call.

Moving layout(n) into the initializer list is the subtle part. layout fills offset_, count_ and levels_ as a side effect. Members initialize in declaration order, and levels_ (with its = 0 default), offset_ and count_ are all declared before words_. That means layout's writes happen after those members are set up and are not overwritten. parts_ is declared after links_ with = 0, so if layout ever wrote parts_ its value would be reset. I should check that layout leaves parts_ alone. I'll also add a comment on the members saying they are laid out by layout(), called from the constructor, so nobody reorders the declarations carelessly.

Edge cases: with n == 0, links_ still has two entries, so &links_[0] is fine. words_ gets layout(0) entries, which may be zero. Whether &words_[0] is valid on an empty ScratchArray needs a look, though the path chooser probably never sends n == 0 down the levels path. The n_ cast to uint32_t is unchanged.

Two tidy-ups go alongside. join_at_seam and merge_in_chunks both replace the last left tokens of starts with window using the same resize-then-insert pair. That becomes one small helper, replace_last, with a comment saying what it means. append_starts walks the linked list out of MidMerge and LongMerge with identical loops. I'll hoist that into a local generic lambda that captures n, base and out. It relies on next() being callable through a const reference on both classes, so I need to check that both next() members are const.

Tests should pin down that the levels path produces exactly the same starts as before, across n values that reach it, and across repeated calls in a row. Repeated calls matter because reused scratch memory would expose any reliance on zeroed or fresh storage: run() must fully initialise what it reads. Seam joining and chunked merging should also yield unchanged encodings, which covers replace_last on both paths.